A job's manifest does not record whether the study was run at the running temperature. When the manifest is read back, that choice is lost, and a resumed or reported job may be treated as an ordinary study. The manifest should keep and restore the thermal setting.

At present write_manifest records kind, sbatch, search, report and the sweep-specific fields, and read_fields restores them, with booleans read through flag. Nothing carries whether the study was thermal. So a Manifest with thermal set goes to disk and comes back with it cleared. I assume Manifest gains a thermal member in another file, and the code that builds and uses manifests still needs a check that it sets and reads it.

I write the key only when it is true. Existing manifests then stay byte-for-byte the same, and non-thermal jobs do not pick up a new field. On read, I take a missing key to mean false. That should hold if flag defaults an absent key to false, as report probably already relies on, but I should confirm it. The field applies to every kind, so it goes outside the sweep branch. A test should round-trip a thermal manifest and a plain one, check that the plain output has no "thermal" key, and check that an older manifest without it loads as non-thermal.